The shortcut-text test file also holds a test for the keysym-to-Unicode table. That test checks one legacy keysym from each of several sets. It belongs with the tests for that unit, not here. Each test file should cover only what its header comment says, so that failures point to the right place and each unit's tests are easy to find. The table's coverage must stay.

The file's opening comment limits it to shortcut texts: modifiers in their order, key names, characters through the keysym table, and keysyms that show no character. It also holds the KeysymToUnicode test. That test calls wvw::keysymToUnicode directly for Greek alpha, Hebrew aleph, Thai ko kai, the Kana comma and OE from the Latin 9 block, and expects -1 for 0xFF08. None of that goes through shortcutText. The test is also the only reason this file includes keysymToUnicode.h. So I drop the test and the include together. The shortcut tests still reach the table through shortcutText, as the header comment says. The unknown-key test with its list of boundary keysyms stays as it is.

The same tidy-up probably applies elsewhere. The tooltip paint test and the third-button test on a selectable label belong with painting and label behaviour, so the tooltip header comment loses its mention of colours. The edit-menu test gains checks on the Paste and Select All item texts. I still need to confirm that the keysymToUnicode cases, with the same expected values, land in that unit's own test file so no coverage is lost. I also need to check that shortcutText.h does not depend on the removed include to build.